The pending crash reports code does not treat the crashes folder consistently. Stored reports are written through the crashes file helpers, but the same folder is listed, checked, read and cleaned up through the SDK's general path helpers, which go by full paths. Whatever stands in that folder should be handled the same way at every step. Anything that is not a regular file (a link, a FIFO, a subfolder) should be left alone and reported in the log rather than silently passed over. Deleting a report or the analyzer marker should also go the same way.

Today `storeCrashData` picks a free name with `BCUtility::fileExistsForPathComponent` and then writes with `BCCrashesUtil::writePrivateFile`. `persistedCrashReports` lists the folder with `BCUtility::contentsOfDirectory`. `processCrashReports` turns the component into a full URL with `BCUtility::fullURLForPathComponent` and reads that URL. `deleteCrashReportWithFileURL` and `removeAnalyzerFile` delete through `BCUtility::deleteFileAtURL` and `deleteItemForPathComponent`. So one folder passes through two families of helpers. Only the crashes utility knows how the folder was prepared and tightened, and it opens files without following a link. The general helpers just resolve a path and act on it.

The fix is to route every operation here through `BCCrashesUtil`, always by path component ("crashes/<name>"). That means its existence check, its directory listing, `readRegularFile` given the component directly, and its delete for both reports and the analyzer file. The crashes utility is being reworked alongside this. Folders are now prepared per SDK folder under a mutex, opened as descriptors, and split into folder and name, so it is probably the natural home for these calls. I could keep `fullURLForPathComponent` and hand the utility a URL. That would keep the round trip through an absolute path, which is exactly the part I want gone. For deletes, `deleteCrashReportWithFileURL` still receives a `Path`, so I map it back with the existing `componentFor` before calling the utility. I still need to check that `componentFor` yields a "crashes/<name>" component for every path the callers pass in, including paths collected before a restart.

In the listing, I split the old combined condition. A non-regular entry now gets a warning naming it, saying it is skipped, and is then passed over. The new comment states that such entries are not ours and are left in place, which means nothing here deletes them. Zero or negative sizes are still skipped silently, as before, and the suffix filter for markers, metadata and set-aside files is unchanged. The warning uses `BCCrashes::logTag()`, while the rest of the file logs with `kBCCrashesLogTag`. I should confirm both give the same tag.

Edge cases to think through. With a missing or empty folder, listing still logs "No persisted crashes found." and returns an empty vector. In `storeCrashData`, a name taken by anything, not only a regular file, should still count as taken, so the existence check must not report false for a link or subfolder. Otherwise the write would fail where the next attempt would have worked. The read in `processCrashReports` keeps the same size limit, `BBCRASH_REPORT_SIZE_LIMIT`, and the same error log on failure. The only change is that there is no longer a separate URL step that could fail first. Other callers of the removed `BCUtility` helpers, such as the wrapper exception manager, are changing the same way and need the same check.

Tests should cover several cases. A link, a FIFO and a subfolder placed in the crashes folder are all skipped with a warning, and all are still there after processing. A normal stored report is found, read through its component and deleted afterwards. `removeAnalyzerFile` removes the marker. When a file, or a non-file, already occupies the timestamp name, `storeCrashData` moves on to the next attempt and gives up with nothing after `kMaxNameAttempts`.